The test file for aligning, distributing, grid snapping and finding keeps its own private helper for comparing a diagram's elements and connectors against an expected document. Other tests need the same comparison, so it should live in one shared place and not be copied around.

Right now the arrangement test file defines expectSameEntries locally. It asserts that the element counts match. Then it compares each element, and each connector up to the expected document's connectorCount, both starting from index 1, and tags every failure with the index. Meanwhile the arrangement code itself is being opened up. alignmentName is leaving the anonymous namespace, and a distributionName is being added beside it, both exposed through an arrangement header so the menu can reuse them. Other test files will probably want this entry-by-entry check too, so a single copy that each includes beats duplicating it.

I'll move the helper unchanged into a shared test header, sameentries.h, and include it here. Indices still start at 1 and the count check stays a fatal ASSERT_EQ, so existing tests keep the same meaning. I still need to check that the new header pulls in gtest and the Diagram/Document declarations, and that no other test file defines a clashing expectSameEntries.